Every package-install file repeats the same boilerplate: a what-declaration, a file-scope ConfigRep pointer, a hand-written extern "C" KR_install_ function that stores the InstallPackage result and returns its argument, and a run/unload macro. I want each package to declare only its InstallPackage call, so that copies cannot drift apart and new packages are easier to write.

Today each package file, TavroPreBasicsPackage among them, expands TAVRO_PACKAGE_WHAT. It keeps its own firstControl pointer in an anonymous namespace or file scope, defines extern "C" KR_install_<Name>(Word x), assigns InstallPackage(...) to firstControl and returns x. It then expands TAVRO_PACKAGE_RUN_UNLOAD(<Name>), which probably reads firstControl. The only part that differs between packages is the InstallPackage arguments. I'll fold the rest into one TAVRO_PACKAGE(Name) macro whose body returns the ConfigRep*. The macro owns the storage, the exported install symbol and the run/unload glue.

The macro has to keep emitting exactly KR_install_<Name> with C linkage, because other code calls those symbols. The body must still run on every install call. Every package file needs the same conversion: the register files, Faces, Communication, Rope, UXStrings, RuntimeSupport, Shell, Outside and the samples. Where an anonymous namespace held only firstControl, the namespace goes away. Bodies that contain preprocessor directives, like OutsidePackage's local #defines, must still compile inside the macro's function body. A test should load and unload a package and check that the install symbol still returns its argument and that unload still finds the stored control.